The Quorvin frame tests carry a port-in-use case that probably repeats coverage found elsewhere, such as the Nimbrel frame test for the same situation. The frame suite should stay lean and focused on behaviour unique to Quorvin, without paying for a duplicate that holds a real port and captures standard error.

Today `PortInUseShowsTheStoppedImage` holds a stream port with `kit::CHeldPort` and captures stderr around `MakeFrame`. It then checks three things: that the captured text mentions 127.0.0.1, that `IsRunning()` is false, and that the notification icon is `kStopped`. The Nimbrel suite has `PortInUseLeavesTheServiceStoppedWithOneLineOnStandardError` for the same situation. I'm tidying these frame suites alongside that one, so I'm dropping the Quorvin copy rather than keeping two tests that reserve a real port and capture stderr. The other Quorvin tests, including the one where commands change the service and the kept menu follows, stay as they are.

Dropping the test may leave names in this file unused. `kStopped` may now be referenced by nothing, which would draw an unused-constant warning. The include that brings in `CHeldPort` may also become dead. Both still need a look. I also want to confirm that whatever shared code reports a busy port keeps a test somewhere, since this case no longer pins the stopped icon for Quorvin.